Error messages from the compiler, the tabulation drivers and the parser are each printed by hand. Every call site spells out the "ERROR | " prefix and the trailing newline itself, through fprintf or fputs on the context's output stream. Keeping the format consistent depends on every author remembering both pieces, and changing how errors look means editing dozens of strings. The goal is for all of these diagnostics to go through one shared error-reporting path that owns the prefix and line ending. The text users see should stay the same, and future changes to error presentation should be possible in one place.

In this generator, every diagnostic except operator_form's no-arguments message goes out through Generator::fail, which passes a full literal to std::fputs on ctx_.out. The literal carries "ERROR | " at the front and "\n" at the end. The SlotKind tables for local_slot and argument_slot store the same kind of full literal for their arity, ARGS, and constant-range messages. operator_form prints its formatted "Operator 0x%X cannot use without arguments." message with a direct std::fprintf. The refuse lambda in special reuses fail. So the framing is repeated in every string, and a single missing newline or misspelled prefix would go unnoticed.

The real need is a single owner for the error line format. I'm adding a context/output.h header with print_error(ctx, message) for plain text and print_error_f(ctx, format, ...) for formatted messages. The drivers already had a local fail that wrapped the message as "ERROR | %s\n". The parser's fail does the same against a raw FILE* with a null check. Those two were halfway to the idea already, and this finishes it. The parser takes only a FILE* and no Context, so it gets its own write_error_line(out, "%s", message) in lang/error_line.h. The null check on the stream probably moves into that function and still needs a look there. The Context-based helpers probably build on the same writer so the format lives in one spot.

I considered keeping the prefix in the strings and only routing output through a helper. That would leave the duplication in place, so I'm rejecting it. I also considered making fail variadic inside Generator. That would fix only this file, while the block-finishing code, the drivers and the parser would each keep their own copy. A project-level helper covers all of them. Every literal then shrinks to bare message text: the "ERROR | " and "\n" go, the wording stays. That includes the SlotKind table entries, because fail simply forwards kind->arity_message and friends.

A few edge cases need care. For the formatted paths, the helper has to apply the format and then the suffix; it must not treat the user format as the whole line. In rename_variable, fail_with passes a format containing %s for the function name, so print_error_f must be a real printf-style forwarder. operator_form still casts the code byte through int8_t to unsigned, and that output must stay identical. The "%u" buffer error count in finish_block is passed through the same way. Messages that contain a literal "%" would break if they went to the formatted variant, so plain-text ones go through print_error or through "%s".

Beyond this file, several others move too: the block-finishing and evaluate_tree_at messages, the drivers' fail, fail_with and can_tabulate, and the parser's fail. Each needs the right include. I'll still grep the project for any remaining "ERROR |" literals or fprintf calls on ctx.out that I haven't converted, since a leftover one would print a doubled prefix or miss the newline.

Tests should pin down the exact bytes on the output stream for a few representative failures. Good cases are '=' with the wrong argument count, ARGN given arguments, an operator used with no arguments showing the hex code, and a tabulation driver message carrying the function name. Each should read "ERROR | " followed by the message and one newline, with no double prefix. The parser's behaviour with a null stream should also stay silent and not crash.